The Vimshottari lord names are spelled out twice: once in the nakshatra source behind `dasha_lord_name`, and again as a local copy inside the dasha period-opening builder. The two can drift apart. I want a single source for these names that compile-time code can use directly.

Right now `dasha_lord_name` is only declared in the nakshatra header. Its body sits in the source file, and the `DASHA_LORD_NAMES` table it indexes sits in an anonymous namespace there. That hides the table and makes the function non-constexpr. So `make_period_openings`, a constexpr builder that writes the JSON opening text for each lord and level, can't use either one. It carries its own `lord_names` array in the same order instead. If someone reorders `DashaLord` or renames an entry, one copy gets updated and the other is missed.

I'll move the table into the header as an inline constexpr array sized by `DASHA_LORD_COUNT`, and make `dasha_lord_name` constexpr there. I'll keep the modulo so an out-of-range enum value still maps to a name rather than reading out of bounds. Then I'll delete the definitions from the source file and point the opening builder at `DASHA_LORD_NAMES[lord]`. The header now needs `<array>` and `<cstddef>`. A test should check the name for every lord, including a `static_assert` that the name is usable at compile time, and confirm that the opening text still contains the same names.